While weaving, the progress line numbers rows 1..N. The word chart prints row labels instead, such as "1&2" for peyote's first pass. So the two disagree on which row you are on. The progress should name rows by the word chart's labels. Its reserved width must still fit the longest text so it never reflows.

At present TWeavePanel::Show builds WidestProgress once, when it is empty, from the row count and total beads. It fills "Row N of N · T of T beads (100%)" and passes that to SetWidest, so the label's lines stay fixed as the count advances. ProgressText is switching to the current row's label and the last row's label. The widest sample therefore has to be built from labels, not counts. The longest label may be the first one ("1&2" in peyote), not the last, so I take whichever of RowAt(0).Label and LastRowLabel() is longer for the first slot and the last label for the second. I guard the empty chart, where the last label is "0".

Because WidestProgress is computed only once, a chart that changes (for example after leaving weave mode and editing) would keep stale figures. I need a Forget() that clears it and resets ShownRow to -2, so the next Show recomputes the sample and repaints. Callers of Forget probably still need wiring where a new position is made. Tests should check that the progress text matches the word chart's labels row by row, including "1&2".